The end-to-end install tests assume one behaviour on every Windows version, and they are wrong on one side or the other. The full-install test always looks for the Kestrel shortcut on the all-users desktop, but Windows 95 gets it on the current user's desktop. The files-in-use test only checks that the new copy waits beside the locked file. It never checks that a rename is actually queued for the next start. Make both tests state, for each Windows family, where the shortcut must appear and must not appear, and where and how the pending rename is recorded.

Today the full-install test ends with one check: Kestrel.lnk exists under Folder(CSIDL_COMMON_DESKTOPDIRECTORY). That encodes the NT-family expectation for a machine-wide install. On Windows 95 the link belongs on the user's own desktop, so the test either fails there or passes for the wrong reason. The files-in-use test stops after confirming that Llegiume.tmp sits in Destination(). That says nothing about whether the wizard arranged for it to replace the held file at restart, and that arrangement is the whole point of the restart choice.

The tests need to ask which family they run on in the same way the wizard does. I'll put two predicates in the shared fixture, OnWindows9x and OnWindows95, built on GetVersionExA. The 9x check compares dwPlatformId with VER_PLATFORM_WIN32_WINDOWS. Windows 95 additionally needs major version 4 and minor version 0. Asking the same question as the wizard matters more than asking a more modern one, because the test must agree with the wizard's branch and not with the real version.

For the desktop, I'll read the user's desktop from the Shell Folders key under HKEY_CURRENT_USER rather than through a CSIDL. That gives an independent source for the path. I'll assert that this path is non-empty and differs from the common desktop. If the two coincide, which could probably happen on a 95 machine without user profiles, a positive check on one and a negative check on the other would be meaningless. The test then expects the link on the desktop that matches the family and expects it absent from the other desktop, so a wizard that writes both places also fails.

For the pending rename there are two stores. On 9x the wizard should write a "target=source" line into the Rename section of WININIT.INI in the Windows directory, using short names, because that file cannot cope with long ones. I'll assert that the short form of the held path has no space, so the test notices if it ever yields a long name. On NT the rename goes into PendingFileRenameOperations under the Session Manager key. That is a multi-string: the source with a "\??\" prefix, then the target prefixed with "!\??\", which requests replacement of an existing file. The code comment says the target keeps the short form the copy step uses. A small reader that returns a string value, with multi-string entries joined by "|" and trailing nulls trimmed, lets me compare the whole value in one expectation. The section reader walks the null-separated entries up to the returned length. Each family also asserts that the other store stays empty, so a wizard that writes to both is caught.

Both stores outlive a run, so setup has to clear them alongside the RunOnce entry it already removes. It will delete the registry value and the WININIT.INI file. Otherwise a previous test, or an earlier aborted run, leaves entries that make the exact-equality checks fail. Deleting these wipes any unrelated pending renames on the machine, so these runs belong on a throwaway test machine, as they probably already do given how freely setup deletes the SharedDLLs key.

Buffers are 4096 bytes and MAX_PATH, which is plenty for one entry. A missing key or value reads as an empty string, and that is what the "must be empty" checks rely on. The section reader needs <cstring> for strlen.